Creating objects with many fixed properties, nodes above all, costs too much. Every property repeats the same work: its name and label, and each enum value name, are looked up again for every object, and binding the property to the internal layer searches the internal data type registry by name each time. Object creation should get cheaper. Binding must still use the internal data type registered under that name at binding time, even when a type is registered or destroyed between bindings. It must never keep using a type that is gone.

Today `KFbxProperty::BindToObject` takes the data type's name and calls `KDataType::Find` on it. It then gets a type code from `PropertyTypeFromDataType`, or from `KPropertyTypeFromName` when nothing is registered, and turns `eKPropertyCharPtr` into `eKPropertyString`. `InitOnNewObject` only accepts `const char*` for name and label. `AddEnumValue` copies the name into a `KString` and stores its buffer in the rare data's `mEnumNames`. A node makes every one of its `eNodePropertyCount` properties this way, plus the rotation order and inherit type enum values. So the same few data types get resolved again and again, and the same fixed texts get handed over as raw strings for every node.

For the texts, I want callers that already hold interned text to pass it straight through. I'll add `InitOnNewObject` and `AddEnumValue` overloads that take `const KInternedText&`, and a matching `KFbxProperty_internal` constructor. The `const char*` versions become thin wrappers that intern and forward. The `const char*` `InitOnNewObject` checks for a null object before interning, so nothing is interned for a call that does nothing. In the interned `AddEnumValue`, the linked internal property's enum list still gets a `KString` built from `name.Get()`, and `mEnumNames` takes the interned value itself. The old wrapper turned a null name into an empty string. I still need to check that `KInternedText` built from null gives empty text, so that the behaviour does not change.

For binding, I'll split the resolution into one function and put a small cache in front of it. It is thread-local, so it needs no lock. It has 16 entries, is searched linearly, and is refilled round-robin. Objects bind many properties of few data types, so a handful of entries should cover almost every lookup.

The hard part is keeping the cache correct. The cached `KDataType*` is only valid while that registration lives. A type can be registered under an existing name, or destroyed, between two bindings. So every entry records the registry generation, and an entry only counts when that generation still matches `KDataType::GetRegistryGeneration()`. There is a second trap. Untouched entries hold a default `KFbxDataType` with generation 0. Without a guard, a lookup for the default type at generation 0 would return an empty result that was never resolved. I exclude the default type from hits, so it always resolves directly.

Beyond this function, the header needs the forward declaration of `KInternedText` and the two new overloads. The node's `CreateProperties` should intern its property names and enum names once, in a static that is never destroyed, and pass them with an empty interned label. Whether a fresh twin can skip name checks is a separate step that belongs with the node code.

The test must pin down that binding follows the registry as it changes. I'll register an FBX data type whose name has no internal type and bind one property, noting its internal data type. Then, while a derived number type of the same name is alive, I'll bind another and expect the new type. After that type is destroyed, a third binding must get the original data type and the same type code as the first. That last check is the one that catches a stale cached pointer. The existing test that checks every valued data type is mirrored into the twin covers the plain resolution path.